"quovana app" and quovana-service both take `--generate SESSIONS,PARTICIPANTS`, but they do not agree on what counts as a valid pair. Each reads the numbers its own way and words its error differently. Both should accept only plain decimal digits within the generator's limits, and refuse the same inputs with the same explanation. Then a meeting size that works in one works in the other.

Today `parseAppOptions` reads the value with `parsePair`. It then checks that each half equals its own `static_cast<int>`, which suggests the halves are floating-point. That probably lets through forms like `1e3`, `5.0` or a leading `+`. quovana-service splits on the first comma and bounds each half with its own `number` helper, which may take a different set of forms. Both check the same limits (`kMaxGeneratedSessions`, `kMinGeneratedParticipants`, `kMaxGeneratedParticipants`), but each states them in its own message. Tightening each parser by itself would let them drift apart again. So I will put one parser and one rule text next to those limits in testservice and have both command lines call them.

Each half must be non-empty, at most six characters and digits only, and only then converted with `std::stoi` and checked against its bounds. The length cap keeps a long run like `9999999999999` from overflowing. With a single split at the first comma, `5,20,30` and `5,,20` fail because the second half holds a comma. `,20` and `5,` fail on an empty half. Leading zeros stay accepted. The test should run one list of bad sizes through both `parseAppOptions` and the service. It passes `--tls /nowhere /nowhere` so that a size the service wrongly accepts would fail on the TLS files with status 1 rather than 2. It should also check that `020,0100` gives 20,100.